The new posterior command reads its data, target and tie-point model the way align does. It should also take table files with the same column options (--data-columns and the others) and give exactly the same intervals file as the plain-text equivalents. Like align, it should refuse column options alongside --project with a usage error. The existing columns-options test should cover posterior too, so it cannot quietly drift from align.

The columns-options test already runs align and check once on the plain data.txt, target.txt and tmodel.txt and once on data.tab, target.csv and tmodel.csv with the shared column options, and expects the same output from both. It also checks that align with --project plus --data-columns exits with status 2. Posterior should meet the same contract, so I am adding it to this test rather than writing a separate fixture.

The posterior output is stochastic. To compare it byte for byte I fix --seed 3, --samples 50 and --submodel 2. I also use --workers 1, even though the usage text says the seed gives the same files on any number of threads. Then I compare the two --intervals CSVs with ReadWholeFile. I add one more check: posterior with --project and --data-columns must exit 2, as align does. The posterior command's option parsing probably needs a look to confirm it goes through the same column handling and the same project conflict check that align uses.